There is no way today to create a new file with given contents and attributes so that it appears either complete or not at all. A crash midway can leave a half-written file under its final name, and an entry that appears at that name in the meantime could be clobbered. Callers need a way to create such files whole, without replacing anything that already exists.

The header already offers CreateFileAlways, CreateUniqueFile and MoveFileNoReplace. None of them writes and names a file in one step. Writing through CreateFileAlways exposes partial contents under the real name. I want a single call that writes the bytes, syncs them, sets the attributes and only then gives the file its name. Where the file system supports O_TMPFILE, I open an unnamed file in the target folder and fill it. Then I link it through /proc/self/fd with linkat, because linkat by descriptor needs a capability. linkat fails if the name exists, so nothing is replaced, and a crash leaves nothing behind.

Where open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back. I create a unique "." + name + "." temporary with CreateUniqueFile, fill and close it, then MoveFileNoReplace it into place, unlinking the temporary on failure. A crash in this path can strand that temporary, which the header comment should admit. Attributes are set by descriptor. The read-only chmod comes last, so writes happen first. I fchmod the unnamed file to 0644 regardless of umask. Tests should cover the contents and attributes, a failure when the target already exists while the existing file stays intact, and the fallback leaving no temporary behind after an error.